When an airport file's section table is damaged so that the airport section's type no longer reads as an airport section, the file is treated as a sound file that simply has no airports. It is skipped without a word, and its airports disappear from the survey. The simulator's compiler also writes a list of the file's airports beside the airport section. When that list is present but no airport section is, the file should be refused as having a damaged header, with a reason that says so, rather than passed over as airport-free.

There are two places that read the section table. The quick check, lf_bglHasAirportSection, returns true as soon as an entry's type equals AIRPORT_SECTION, so the file goes on to the survey. If no entry matches, it checks the header size and otherwise treats the file as having no airports. The survey loop in the reader steps through the entries and walks only those whose type is AIRPORT_SECTION and whose flags pass the mask test. A single flipped bit in the airport section's type therefore makes both readers skip the entry. The file then looks exactly like a sound file with no airports, and nothing is reported.

The evidence I can use is the airport summary section, type 0x2C, which the compiler writes next to the airport section. If a table lists a summary but no airport section, an airport section almost certainly existed and its type is damaged. I considered treating any unknown section type as damage, but real files carry many section types that this code ignores on purpose, so that would refuse sound files. I also considered refusing directly in the quick check. I would rather keep it as a gate, the way it already handles a wrong header size on an airport file: it returns true and leaves the survey to refuse the file and give the reason. So in lf_bglHasAirportSection I note any summary entry while looping. If the loop ends without finding an airport section but with a summary noted, I return true before the header size check. In the survey I track whether any entry had the airport type and whether any had the summary type. When there is a summary, no airport section, and the survey is not already done, it refuses with HEADER_DAMAGE followed by the new summary-only reason.

For edge cases: a summary that comes before the airport section must not cause a refusal. In the quick check the loop simply continues until it reaches the airport entry. In the survey both flags are tracked across the whole table. The survey's loop stops early when step fails or m_done is set, and the refusal is guarded by !m_done. It is still worth a look whether a step failure always sets m_done, because otherwise an unscanned airport entry could be mistaken for a missing one. An airport section whose flags fail the mask still counts as present, so it does not trigger this reason.

Tests should include a file built with both an airport section and a summary, with the airport type's bit flipped. For that file the quick check reports no damage of its own and the survey gives the summary-only reason. The "no airport section" case should stay silent. Fixtures meant to look like compiler output, such as the Groningen one, probably gain a summary section so they match real files.